The file dialogs cannot preselect a filter, and they cannot report which filter the user picked. The open dialog also refuses a name that does not exist yet. Callers need both the preselection and the picked filter, and opening a new name should create the file. Tests must be able to check what each dialog was given and script the user's filter choice.

Today the UiServices file-dialog calls take a parent, caption, folder and filter and return only a name. The Qt version calls the static QFileDialog::getOpenFileName and getSaveFileName, so the filter the user picks is lost. The fake in the tests ignores its arguments and returns nextFileName. I am adding an optional int* filterIndex to both calls. It is 1-based, read to preselect a filter and written back with the user's pick. I chose this over a separate query because it matches the one-call shape callers already use. Every implementer has to follow: QtUiServices, the fake, and BenchServices. The soak tool's copy of BenchServices is redundant, so it can reuse BenchServices, which also needs that copy's error counter.

The fake records each dialog in fileDialogs. It stores -1 when no index pointer is passed. It writes nextFilterIndex back only when that value is positive, so 0 leaves the preselected filter alone. saveFileName just calls openFileName. Tests should pin the recorded caption, folder, filter and index, the written-back choice, and that an empty name means Cancel.